When the computer player is thinking and reports no thinking details, the TUI shows only a static "thinking..." line. The user cannot tell whether anything is happening or how long it has taken. Show how long the computer has been thinking, updated live.

Right now wait_for_computer sets s->view.thinking[0] to a fixed "thinking..." once, clears thinking[1], and then loops until job->done. Inside the loop it takes job->lock and calls show_thinking only when job->has_thinking is set. A player that never reports its thinking leaves that static text up the whole time, while the clocks and the redraw go on updating around it. I'll record steady_now_ms() before the loop. On each pass where has_thinking is false, I'll rewrite thinking[0] with the elapsed time in tenths of a second, as "thinking... X.Y s". Because the loop already redraws, the line then ticks without any extra timer.

I'll build the text from integer tenths with / and %, so it always has one decimal digit and no locale or float formatting. This replaces the one-time initial assignment, so the first redraw already shows "0.0 s". Once has_thinking turns true, show_thinking takes over as before. A test should check that the elapsed text appears and grows for a player that never reports thinking, and that reported thinking still wins.